When a minimum-probability cutoff is set, expanding modules into the top-level minimal cutsets can take minutes. The expansion works through huge numbers of module-cutset products that the cutoff then throws away. It should only cost as much as the cutsets actually kept.

Today `_ExpandMinimalCutsets` stops a branch only when `order < 0` or the remaining `threshold > 1`. Under a probability cutoff, a product of module cutsets is therefore dropped late. The walk first multiplies down through every module in the chain. For something like and(M1..M6), each an or of 60 events, that means passing through the hundreds of millions of products of the high-probability modules before the low-probability one rules them out. What is missing is an upper bound on what each node of the top tree can still contribute, checked before a branch is walked.

I'll add an owned `VORNExpansionBounds` member to the walker. It is created with the manager and deleted in the destructor. It is started only when the threshold is positive and reset after each expansion. Both overloads of `_ExpandMinimalCutsets` will return an undeveloped leaf when the bound cannot reach the threshold. The chain overload has to return it only if the then-son is out of reach and, when on an else-chain, the else-son is too, because a module's remainder weighs at most 1. A test with six such modules should check that the count and probability sum match an independent pruned enumeration.